Every device starts its row-sharing worker threads when it is created. A device whose presents the display always paces draws on one thread only, so those threads sit idle and only cost resources. Threads should start only once a frame is presented without pacing. Drawn pixels must not change.

Today `Device` holds `RowThreads rows_` by value. The constructor builds it with `std::min(rowThreadLimit, hardware_concurrency())` threads. `Present` sets `shareRows_ = !presented.waited`, so a device paced by the display never uses those threads, yet it still carries them for its whole life. I'll make `rows_` a `std::unique_ptr<RowThreads>`, left null at construction. `Present` then calls a new `startRowThreads()` the first time `presented.immediate` is true and `rows_` is still null. `startRowThreads()` skips creating threads when the count is 1 or less, and it catches `bad_alloc` so the caller just keeps drawing alone with the same pixels. `sharedRows()` returns `rows_.get()` when sharing is on, which can still be null. The callers already treat null as "the caller alone", but that needs a check.

Because the limit is now read at first present and not at construction, `rowThreadLimit` and `limitRowThreads` move next to `Present`. Their comment should say "from now on" instead of "created from now on". The probe's `sharesRows` should report `sharedRows() != nullptr` rather than the raw flag, because the flag can be on while no threads exist. Tests should pin down three things: a paced device never shares rows, an unpaced present starts sharing, and a limit of 1 keeps sharing off.